The character transitions each carry their own copy of the same logic. There is the fade step that moves a level toward 255 or 180 at 30 updates a second. There is the clamp that turns that level into a draw level. There is the save, set and restore of the blend mode around a draw. There is the sequence that renders a picture into an offscreen screen as a black shape. The plain character and her stand-up picture each repeat these almost line for line. Any fix to one copy has to be made in four or five places, and it is easy to miss one. The goal is one shared definition of each piece, with the fades looking and timing exactly as they do now.

At present, PartsADVCharacter::DrawAtLevel reads the current blend with GetBlend. It sets kBlendAlpha at the requested level, draws the scaled picture, and restores the old mode and level. RenderSilhouette guards against screen -1 and a failed SetDrawTarget. It saves the draw target, brightness and blend, then clears the target. It sets brightness to 0 so only the alpha shape remains, draws at level 255, and restores everything. Her stand-up picture has the same blend wrapper in DrawOverBodyAtLevel. Its RenderComposed has the same render sequence with two pictures and an optional black. Each of the four fade classes has its own step of top / (seconds * 30) with a finished check, and its own std::clamp of the truncated alpha.

I will put free functions beside TransitionSeconds. StepFadeLevel takes alpha by reference and returns true once it reaches the far end, so each Update reduces to setting finished when it returns true. FadeLevel truncates and clamps to 0..top. DrawAtBlendLevel and RenderIntoScreen take the drawing as a std::function, and RenderIntoScreen takes a black flag because her normal fade renders in colour. I considered pushing this into a base-class method. Her picture class is probably not derived from PartsADVCharacter, though that still needs a look, so free functions in the shared header let both sides use them. A callback keeps one picture and two pictures under the same wrapper without adding overloads.

The edge cases must survive unchanged. The comparisons stay >= top when fading in and <= 0 when fading out. Alpha keeps overshooting past the end, which is why the clamp still matters. The silhouette draws still substitute 180 when finished. TransitionSeconds keeps its 0.001 floor, so the step never divides by zero. RenderIntoScreen must return early for -1 and for an unusable target before it touches any state, and it must restore blend, brightness and target in the same order as before. This file needs <algorithm> for std::clamp, and the header needs <functional>. The fade files can drop <algorithm>, and her files must include the character header. ADVCharacterSlot is being tidied in the same pass, but that is separate work.

Tests should pin down several things. A fade in at 255 over one second should finish after 30 steps. Fading out should finish at or below 0. FadeLevel should clamp negative and overshooting alpha. After DrawAtBlendLevel, the caller's blend should be back. RenderIntoScreen with -1 should draw nothing, and it should leave target, blend and brightness as they were, with black and without.